This fuzz target builds its own script engine by hand on first use. It creates the engine in Web run mode, loads the fake native script and the launch builtins, evaluates a reader script, protects the resulting function and registers an exit hook to tear it all down before the leak check. Each input is then turned into a kind number and a UTF-16 string and passed to that function. The same setup is probably repeated in other builtin fuzzers. It should live in one shared place, so that every builtin fuzzer sets up and tears down its engine the same way.

Today the target keeps a function-local static `Readers` holding a raw `vesko::ScriptEngine*` and a protected `JSObjectRef`. The first call to `readers()` runs `makeEngineStatics`, builds a `ScriptEngineHost` with `RunMode::Web`, calls `init`, evaluates `kFakeNativeScript`, and traps if `BuiltinBundle::evaluateAtLaunch` fails. It then evaluates `kReaders` and traps unless the result is an object. The last step registers an `atexit` handler that unprotects the function, destroys the engine and deletes it, so the engine is gone before the leak check runs. Per input, the fuzzer builds a JSString from the UTF-16 units, wraps `kind` and the string as arguments, and calls the function with no exception out-parameter.

None of this is specific to the reader script except the source text. Other builtin fuzzers probably carry the same pattern. I want one helper, `vesko::fuzz::callBuiltinReader(source, kind, units)`, in a shared fuzz header. The fuzzer then shrinks to parsing input and calling it. This file keeps `kReaders`, the `FuzzInput` parsing and the `FuzzScriptLeaks` include. The includes for RunMode, ScriptEngine, BuiltinBundle, FakeNative, EngineStatics and `<cstdlib>` can go.

The helper needs a subtlety. It must cache the compiled function per source, and the simplest key is the `const char*` pointer, since each fuzzer passes a static array. A single engine can be shared across sources, but each function must be protected and later unprotected before the engine is destroyed. The exit-time ordering must hold, because the leak check depends on the engine going first. The `__builtin_trap` on setup failure should stay, so a broken bundle fails loudly rather than fuzzing nothing. I also have to keep the JSString release right after the value is made, and the `nullptr` exception slot on the call, which lets script exceptions be swallowed rather than crash.

An empty `units` vector needs care. `units.data()` may be null with size zero, and `JSStringCreateWithCharacters` must accept that, as it does now. To verify, I'd run the fuzzer on a few corpus inputs, including an empty one and one with an odd trailing byte. It should show no leak reports at exit and the same coverage as before.